When a notes file decrypts but can't be read as notes, or isn't a whole encrypted file, the app silently treats it as empty. The user isn't told, and the setup sheet may offer to reuse the broken file. A damaged file should be reported, kept untouched, and replaced by setting up a new file.

Today the store already refuses to write over a damaged notes file for its lifetime. Nothing outside it can ask whether that happened. It only exposes cannotOpenNotesFile() for the wrong-password case, so showNotes() goes on to the grid as though the list were just empty. The setup controller's createOrAdopt() also only skips offering the existing file when the password fails. I'll expose the damaged state as its own query, notesFileDamaged(). It stays separate from the "cannot open" flag because the two call for different messages, and the test checks that a damaged file does not also report cannotOpenNotesFile(). The flag has to clear once another file is adopted with setNotesFile(), so the store saves again.

showNotes() then warns, naming the path, and sends the user to setup. createOrAdopt() treats a damaged file like an unopenable one and never offers it. When a new file is created in the damaged file's place, the damaged one goes aside under a dated name, byte for byte. secureNoteSetupComplete() stops reloading the grid itself, since the store reloads it when the file gives it notes. The tests check the flag after setup and after repointing, and the UI test covers both a file that won't parse and truncated containers.